When the web view extends past the window's edges, the offline marine chart still fills the whole web view. Its right and lower edges, and probably its scale, then end up out of sight. The chart should cover only the part of the view that is seen, and stay fitted when the view moves or is resized.

Today Carte_Marine sets its geometry to navigateur->rect() when it is built. It then resets it to the parent's rect on every Resize seen by its event filter. Since the web view's place follows the window's outer size, it can reach past the central area, and the chart reaches past with it. The fix is to intersect the view's rect with the parent container's area, mapped into the view's coordinates. The chart then keeps to the visible part. I redo that on Move and ParentChange as well as Resize, because the visible part changes when the view moves or is reparented, not only when it is resized. If the view has no parent yet, I keep its full rect. I put this in one private helper so the constructor and the filter share it, and declare it in the header.

The existing test compares carte->geometry() with vue->rect(). That no longer holds, so I change it. It should check that the chart's bottom-right corner, mapped to the window's centralWidget, is the client area's bottom-right. It should also check that the view is taller than the chart, which shows the overhang is really trimmed. For that the test needs the window header included.